The MIME transfer-coding and charset helpers sit under a "mail" module and namespace, although they are a general codec layer that the CLI uses for decoding, encoding and charset conversion. Move them into their own codec home, so that includes and namespaces say what the code is.

Today this entry point includes "mail/QVMimeCodec.h" and catches qv::mail::QVMimeUnavailable. It maps that to kExitUnavailable after calling complain with the message. The rewrite runner catches the same type and the HTML/body code calls mail::mimeDecode, mimeEncode and mimeToUtf8. Once the header and its namespace move to "codec/QVMimeCodec.h" and qv::codec, every one of these references has to follow. If they don't, the build breaks. Worse, a catch clause naming a leftover type could miss the exception, so the run would no longer end with the unavailable exit code.

Here the change is only the include path and the qualified name in the catch, and the behaviour stays the same. I'm choosing a clean rename over keeping a forwarding alias in qv::mail, because that would only keep the misleading name alive. I still need to check that no other file refers to the old path or namespace. I also need to check the build rules for the moved source. A test should force the module to be unavailable and check that the program still exits with kExitUnavailable.